The "erreur: " wording for a write the database refuses, such as a post or a delete, is built by hand inside the store's write path. Any window that meets a refused write has to copy that wording and may drift from it. Every refused write should read the same, wherever it is caught.

Right now TStore::runWrite catches std::exception, lets platform::Abort pass through, and builds the message inline as "erreur: " plus platform::errorText(e), shown through ShowWarning. That string lives only in the store. A window that catches a refused write itself would have to repeat it, and the two could drift apart. I'm giving the messages header one entry point, ShowRefusedWrite, which takes the exception and composes the warning in the desktop Messages implementation. That file has to include platform/Error.h for errorText. Then runWrite calls it. I take the exception itself, not a prebuilt QString, so callers can't vary the prefix. The header needs <exception> for the parameter type.

Abort is still rethrown before the generic catch, so cancellations never reach this message. Other places that still build the "erreur: " string by hand probably need a look so they can switch over. A test should feed runWrite a throwing work function and check that a Warning-kind message reads exactly "erreur: " followed by the error text, and that runWrite returns false.